When the user tabs into the Finance dialog's grid, no row is selected, so it looks as if nothing has the focus and arrow keys begin from an unclear spot. Focusing the grid from the keyboard should select the current row, or the first row if there is none.

In the Finance constructor, GridD is set to select whole rows with single selection, but nothing happens when it takes the focus. A QTableView can have no current index, and even when it has one, gaining the focus does not select that row. A keyboard user who tabs in therefore sees no highlight. The same helper, selectCurrentRowOnFocus from GridKeys, goes onto the Accounts grids, so I apply it to GridD straight after its selection setup rather than writing a focusInEvent override just for Finance. The filter ignores Qt::MouseFocusReason, which lets a click keep choosing its own row. It also leaves an empty model alone.

Finance does not appear to install its own event filter on GridD, so the ordering caveat noted for Accounts probably does not apply here. That is worth confirming. A test should cover three things: tabbing into GridD with rows present selects row 0, tabbing in again keeps the existing current row selected, and focusing by mouse or with an empty model changes nothing.